When another tool imports a CSV into a typed SQLite table, each empty cell in a numeric column is stored as the empty text ''. Today every analysis stops on that value with "holds the text "" where a number is expected" and suggests removing the value or the record. An empty cell should count as a missing value, the same as Null, wherever the field is used: as a value, a group, a compare or a weight field. Any other text, a single blank included, should still be refused. The message for such text should give the user a query that keeps the record.

At present each value read from the source goes to the engine under its bracketed name. DataValueSql wraps it only for the missing-value range. The compare and group lookups, the interval scans and the ANOVA ordering all use BracketName(field) directly. A cell that SQLite holds as text in a REAL or INTEGER column therefore reaches the engine as text. NotNumberMessage then reports it and tells the user to "Correct or remove that value, or analyse a query that leaves it out". For the common case, an empty CSV cell, that advice drops a whole record over one blank field. The data actually means Null.

I plan to map '' to Null in the SQL, at the points where the source is read. Rewriting the message alone would not help, and a special case in the engine for empty text would not reach the DISTINCT scans. The new RunContext::ValueSql(table, field) returns NULLIF([field], '') for a field the source declares as a number and the bare expression otherwise. The list of declared numeric fields comes from a WHERE 1=0 probe, cached per table in numberFields_. A field counts when its type lies between dbByte and dbDouble and it has a SourceTable. A text field is left alone, because '' there is a real value. A computed field in a query has no declared type, so it is also left alone. If the probe itself fails, the table gets an empty list, and the later real read reports the problem where it happens.

Every read of a field has to go through ValueSql, otherwise counts will disagree between passes. That covers DescFreqInit_Zelk and GatherBounds (wrapped inside DataValueSql, so the range check sees Null), the CAnova group query and its Is Not Null filter, the ANOVA ORDER BY, Quarn_QueryGroups, and CheckCompareValues. Where a DISTINCT column is aliased back with AS [field], the outer query and the result set still see the original name. The main walk's SELECT probably needs the same treatment, and I still need to check where that SQL is built.

Only the exact empty text is missing. ' ' stays an error, and the message now gives the fix: select NULLIF([W], ' ') AS [W] in place of [W]. The literal doubles any single quote inside it, so the suggested SQL is valid as typed. Values already stored as real Null behave as before.

The tests need to show that '' behaves exactly like Null. I will build a table Trial whose '' cells are spread across group, value, compare and weight fields, mixed with real Nulls, plus a view TrialNull that applies NULLIF to every numeric column. Then I will run Describe (with frequencies, percentiles and mode), Percentiles, Crosstab, Regression, ANOVA, Mann-Whitney and Chi-Square against both sources. For each I compare every row of Out1 and Out2. Describe runs once more with missing-value range 2 (3 to 8), to show the Null passes through DataValueSql's range wrapper.

One check by hand guards against both sides being wrong in the same way. Site 1 holds 5.5, '', '', 8, 4.5 and 2 in week8, with weights 1, 1, 2 and 1 on the four present values, which gives Count 5 and Mean (5.5 + 8 + 2·4.5 + 2)/5. The existing test for 'n/a' and 'heavy' stays, updated to the new message text, with ' ' in place of 'heavy'.